The code refers to an InputSpec under two names: "spec" in some places and "input" in others. It also has a screenshot test that re-implements catalogue matching by hand. Please make the naming consistent so readers see one term for one concept. Please also make sure the test matches typed texts to catalogue entries the same way the application does.

In this header, effectivePick, readField and fillsOfPick all take their InputSpec as a parameter named "spec". Callers elsewhere fetch the same thing through d.input(control). So "input" and "spec" name one object. I'll rename the parameter to "input" in these declarations. I'll do the same in their callers and nearby code: invalidFieldMessage, encodeProject, canonicalTexts, outcomeJson, openFile, the fuzzing generator and the test helper pick. These are renames only and must not change behaviour.

The screenshot test has its own loop over entries from index 1 that looks for an exact text match. That can drift from effectivePick, which the header says matches only non-blank entries. I'll replace the loop with effectivePick(*input, FieldState{text, -1}), still guarded against a null input, and include the calculator header for it. A test should pin down that typing a catalogue entry's text still picks it and applies its fills.